When a JPEG picture fails to load or save, the user sees a translated frame such as "Invalid JPEG picture: …", but the reason inside it stays in English. Examples are "the picture is too large" and "this kind of JPEG picture is not supported". The PNG, GIF, tar and file-reading errors are being brought in line so that a window can translate their reasons too. JPEG messages should behave the same way, so a translated interface does not show half-English errors.

Today `DescribeError` picks a fixed English phrase for a few libjpeg error codes and stores it in `said`. For the other codes it leaves the library's wording alone. Three places throw `ImageError` with a `MessageText`: `DecodeJPEGRows`, `LoadJPEGFromStream` and `SaveJPEGToStream`. Each passes `job->errors.text` as the only argument. The frame text is marked for the "Messages" context, but nothing marks the reason or tells a window that argument %1 is translatable. A translator's tools never see the phrases, and a window has no cue to look them up.

I'll wrap both fixed phrases in `VELMORA_TRANSLATE_NOOP("Reasons", …)` so extraction picks them up under the context the shared header now names. I'll also give each of the three `MessageText` constructions the extra trailing value the other codecs now pass: `1u` here, and `2u` in the file `ReadError`, where the reason is the second argument. That value probably flags which argument is a reason to translate. Translating at throw time is not an option, because the codec has no window or locale. Marking the text and translating later keeps the exception carrying plain English for logs.

Some cases still reach the user untranslated. The too-large branch that formats width and height returns early with its own text. The default case keeps libjpeg's text. Neither will match a catalog entry, so the lookup should fall back to the English text unchanged. That fallback needs checking in the window code. A test should pin down three things: a JPEG failure produces a `MessageText` with the argument flagged, a known reason comes back translated, and an unknown library text passes through intact.